The solver checks every new state for plausibility: heads must lie inside the computed head range and flows must be finite. It does this in two places. points_plausible and nodes_plausible each carry their own hand-written loop with the same comparisons, and they have already drifted apart in form. This check runs on every step of every run, so it should be one definition that all of the solver's arrays go through. That way it stays fast and consistent, and it can be maintained or tuned in a single place. The accept/reject behaviour must not change.

Today points_plausible walks H_next_ and Q_next_ in one branch-free loop. It ANDs three tests: the head is at least head_floor_, the head is at most head_ceiling_, and the absolute flow is no more than kLargestFinite, which is the largest finite double. When cavities_ is set, it also tests the finiteness of Qu_next_. nodes_plausible repeats the same tests as two range-for loops, heads against the floor and ceiling over node_head_, and finiteness over link_flow_. A NaN fails every comparison, so it is rejected. An infinity fails the magnitude test. The logic is the same in both functions but written twice, with the raw-pointer form in one and the range-for form in the other.

I'll move the whole check into one shared routine, heads_and_flows_plausible, declared in a new header plausible_pass.h. It takes a head pointer, a flow pointer, a count, a floor and a ceiling. A null head or flow pointer means that half is skipped, which lets it cover the head-only, flow-only and paired cases. I considered making a private helper inside this file instead. A separate header leaves room for a vectorised or otherwise tuned pass later without touching the solver, and it keeps the hot loop in one place. With the routine moved out, kLargestFinite and the limits include leave this file, and the finite bound belongs with the routine. Its definition in the other file still needs writing, with the same NaN-rejecting comparisons and no early exit inside the pass.

There are edge cases to get right. When a pointer is null, its floor and ceiling arguments must be ignored, because I pass 0.0 for them. Zero-length arrays must return true. Combining the calls with && means the cavity and link checks can be skipped once an earlier pass fails. The result is still the same boolean, so behaviour is unchanged. The points pass assumes Q_next_ is at least as long as H_next_, just as the old loop did.

A test should pin down the following. NaN heads and NaN flows are each rejected. Positive and negative infinity in a flow is rejected. A head exactly at the floor or ceiling is accepted, and one just outside is rejected. When cavities_ is off, Qu_next_ is ignored. Empty node and link arrays pass.